The logic that splits a path into its containing folder and its final name is written out by hand in two places, with slightly different rules. One copy assumes an absolute path and the other handles a bare name and a top-level name. This makes the rules easy to let drift apart. I want one shared definition of that split, used by both callers, so they agree on every case, with symlink-resolution behaviour left exactly as it is.

Right now `JoinResolvedListed` does its own `rfind('/')` and picks "/" when the slash is at position 0. It never handles a missing slash, because its input is already resolved, absolute and not "/". `ResolveUnbounded` does a second `rfind`, takes the name up front and only builds the folder later, in the branch that keeps the final link. There it uses "." when there is no slash and "/" for a top-level name. The folder rule in the resolved case is just a narrower copy of the general one, so a single helper can return both folder and name through out-parameters and serve both callers.

In `JoinResolvedListed` the "/" early return has to stay before the split, since splitting "/" would give folder "/" and an empty name. For resolved input the "." case never fires, so routing it through the general helper changes nothing. In `ResolveUnbounded` the folder will now be computed before the `followFinal` check even when it goes unused. That cost is trivial and keeps the code linear. The decision on a trailing "/", "." or ".." still depends only on the name, which comes out the same as before.

Tests should pin the split results: a bare name gives folder "." and a name like "/x" gives folder "/". A trailing slash gives an empty name and so goes the `RealPath` route. Resolving with and without following the final link should give the same results as before.